Several parts of the database API fall short. A copy made with DBCOPY_REPLICA is not a real replica: it gets no shared replica ID, and there is no way to read a database's replica ID (NSFDbReplicaInfoGet is missing). DBOPEN_FORCE_FIXUP is ignored, so a damaged file opens as if nothing were wrong. NSFDbClose does not make the handle's writes durable. The until-time from a modified-notes query can skip changes committed later in the same hundredth. Deleting or replacing a database can leave its bookkeeping files behind. Replication and recovery depend on all of these being right.

Today NSFDbClose only takes the handle out of the table and returns NOERROR. Now that a commit survives a killed process but not a power cut until the store syncs, close is the natural place for that one flush. A flush per update would cost far more. So close looks up the database, calls SyncWrites on its store, then removes the handle and returns the sync status. I remove the handle even when the sync fails, so a failed flush never leaves a handle that cannot be closed. The whole body goes inside Guarded, like the other entry points.

ModifiedNoteTable takes a read snapshot, lists the notes, and reports the last row's sequence time as the until-time, or since when nothing changed. Sequence times are now the clock's hundredth and notes can share one. A writer committing in that same hundredth after my snapshot would get a time equal to the reported until-time, so the caller's next query would miss it. The store's ListChanges handles this. It lists under the write lock and returns an until-time that every later commit is past, or falls back to a snapshot whose until-time lies before the latest hundredth. I use that and drop the local snapshot. The counter field is now listedUntilTicks rather than lastSequenceTicks. WriteInfo asks for SequenceTicksFor(0), since the info write belongs to no note's earlier change.

CopyNotes keeps identities and times, but it only folds the copied times into the counters. I also raise the target's listed-until floor to the latest copied time, so later changes in the copy sort after the copied notes. With DBCOPY_REPLICA, which the public NSFDbCreateAndCopy now passes down through CreateAndCopy, I read the source's replica ID and write it into the target inside the same transaction. Without the flag, the target keeps the fresh ID it was created with. NSFDbReplicaInfoGet is new. It fills a zeroed DBREPLICAINFO with only the ID and rejects a bad handle or a null buffer. A version-1 file that could not be upgraded answers zero.

For DBOPEN_FORCE_FIXUP I run the store's integrity check right after opening and before reading the modified times, so a damaged file fails instead of opening. Nothing is repaired, matching the header comment. The check reads every page, so it runs only when the flag asks for it.

Unsynced writes are now recorded in a file beside the database file and beside its log. Removing only the database, log and shared-memory files would leave a stale record that a later database at the same path could misread. So MakeRoomFor and the cleanup of a half-made copy share one helper that removes those as well. RemoveFiles also removes the scan lock, now through ScanLockPath instead of a literal suffix. That path probably matches the old name, but it still needs a look.

Tests should pin down the following:
- A damaged file opened with the fixup flag returns ERR_DB_CORRUPT, and a sound one opens.
- A replica copy reports the source's replica ID, and a plain copy reports a different one.
- NSFDbReplicaInfoGet rejects a stale handle and a null buffer.
- Closing an unknown handle still returns ERR_INVALID_HANDLE.
- A change committed in the same hundredth just after a modified-notes query shows up in the next query from the returned until-time.
- Forced recreation and a failed copy leave no unsynced records behind.